Reading and writing a single 32-bit audio-object property, such as the system's default output device or a device's buffer frame size, is done by hand wherever it is needed. The buffer-size helpers have their own copy. A shared read and write in the device lookup code is wanted, where a failed read or a 0 reads as absent, so other callers stop duplicating it.

Today the buffer-size code in the forwarder keeps its own constant address for kAudioDevicePropertyBufferFrameSize. Its readBufferFrameSize calls AudioObjectGetPropertyData and returns nothing on an error or a zero. writeBufferFrameSize calls AudioObjectSetPropertyData. Nothing in the lookup file generalises this, so reading the default output device would mean yet another copy. I'll add readUInt32Property and writeUInt32Property beside readStringProperty, built on globalAddress so the scope and element match the rest of the file. Treating 0 as absent fits both uses, because 0 names no device and no frame size. The forwarder helpers then shrink to one-line calls. The header declares both functions with a comment.

A test should pin down several cases. The default output reads as the speakers. A buffer size reads, and after a write it reads back changed. Writing 0 fails. An unknown object fails on both read and write. An injected getPropertyData fault turns a read into nothing. A world with only a microphone has no default output.